When a download's listed size is only that of its compressed bytes, or was measured in another coding than the reply arrives in, the progress bar stalls or jumps early while the user sees nothing wrong. The bar and status line should honestly show what size is being counted against, or show the bar busy when no size fits.

Today GETLOWLEVEL shows the bar with transferBarMaximum(size) and passes barProgress(view), which steps the bar once per block whatever the session is counting. Its documentation says nothing about the bar. Once the session works out that `size` belongs to the compressed bytes, or to a coding other than the reply's, each step is still counted against that size as if it were the file's own, so the bar misleads. The session already exposes progressCount(), so I will read it inside the download's progress callback rather than have getFile return it or take a view itself.

The callback keeps the last count it acted on in a shared_ptr, because the Progress function may be copied. It acts only when the count changes. On BytesAsSent it puts "Dosya alınıyor ... (yalnız sıkıştırılmış boyu biliniyor)" on the status line. On FileBytesUnsized it reshows the bar with transferBarMaximum(kUnknownSize), which shows it busy. In every case it still steps the bar and returns barStep's answer, so cancelling keeps working. I will also update the header comment to describe this behaviour. Tests should record the status lines, each bar maximum and the step count. Where the bar was last shown with a size, the steps should fill it from 1 to its end exactly, that is, steps equal that maximum minus one.